JPEG decoding accepts files whose data stops well before the image's rows end. libjpeg quietly fills in the missing rows, so a few bytes can claim a huge picture and take seconds to decode. Such input should be refused as an invalid graphic. A file that lacks only its trailing end marker, which some writers omit, must still decode.

Right now DecodeJpeg routes libjpeg's error_exit to OnError, which formats the message and longjmps out, so the caller gets EInvalidGraphic. But emit_message points to a handler that does nothing. Warnings are therefore dropped, and JWRN_JPEG_EOF is one of them. When the source runs dry, libjpeg raises that warning and makes up the remaining data. With a progressive frame that claims 1,657 by 32,257 points and has no scan data, all of those points are padding. I don't want to make every warning fatal, because some are harmless. Instead I'll keep warnings quiet and single out premature EOF during decompression. Deciding requires jerror.h for the code, the is_decompressor check before casting to j_decompress_ptr, and level < 0, which marks a warning.

The tricky edge is the missing end marker. Near the last row of blocks, the decoder reads ahead for the EOI and can hit EOF legitimately. So the handler fails only while input_iMCU_row + 1 < total_iMCU_rows, and tolerates EOF within the final iMCU row. The test encodes a 16x96 image, which gives six block rows. The whole file and the same file without its trailing FF D9 must both decode at full size. A file cut halfway through the scan must throw. So must a tables-plus-progressive-SOF file with no scan data.